A few statements in the export command's --offset handling, and the comparison controller's constructor, menu wiring and "Align B at Marker A" handler, are wrapped differently from the project's usual formatting. Some lines run past the column limit and others break early. Reformat them so they match the rest of the code and stop producing noise in later formatting passes. Behaviour must stay exactly the same.

In RunExport, the wholeOffset check and the GraphComparison argument passed to DrawGraphForRange are wrapped in a way that does not match how the formatter lays them out. In the comparison controller, the constructor parameter list breaks early, the connect call for mStopComparing is split although it fits on one line, and mCompare_Click and mAlign_Click contain lines that run past the column limit. None of this is a bug. It is inconsistent layout that will keep reappearing as unrelated churn whenever someone runs the formatter on these files.

I'll apply the formatter's layout by hand to just these statements and keep every token and its order the same. That means the same digit and '-' check for wholeOffset, the same ClampOffset(std::stoll(offsetText), …) call, and the same GetInteger arguments and SetOffset(OffsetAligning(...)) call. I'm choosing this over reformatting whole files so the change stays small and easy to review. No test changes are needed. The existing export and comparison tests should pass unchanged, and a rebuild should confirm the code compiles the same as before.